Bitmaps in SWF files are not always JPEG. A DefineBitsJPEG2 or DefineBitsJPEG3 tag may hold a PNG or GIF file, and DefineBitsJPEG4 tags are not drawn at all. Today, PNG and GIF data is passed straight to the JPEG decoder and fails. DefineBitsJPEG4 is not treated as a bitmap definition either, so shapes filled with these bitmaps come out wrong or empty. I want PNG data in these tags drawn with its own transparency. I want DefineBitsJPEG4 drawn, including its alpha plane. GIF data should draw nothing rather than break.

Right now the bitmap cache gets a DefineBitsJPEG2 or 3 tag and hands its bytes straight to the JPEG decoder through DecodeJPEGTag. For JPEG3 it then applies the zlib alpha plane through ApplyAlpha. That function inflates the plane with PlainBytes to width times height bytes and premultiplies the colours. Nothing in this path checks what the bytes actually are. In the format, these tags may carry a PNG or GIF file, marked by its signature. DefineBitsJPEG4 reaches us only as a CRawBodyTag, and the cache has no case for it.

I'll tell the formats apart by their first bytes. A PNG has the eight-byte signature; a GIF starts with GIF87a or GIF89a. Anything else still goes to the JPEG decoder. For PNG I'll use cairo_image_surface_create_from_png_stream with a small reader over the buffer, so no new library is needed. I'll reject empty images and anything over kMaxBitmapPixels, as the other decoders do. cairo hands back PNGs without alpha as RGB24. The rest of the renderer expects ARGB32, so I'll paint those onto an ARGB32 surface over black. I'll skip GIF decoding for now and return nullptr so it draws nothing. That is better than handing GIF bytes to libjpeg.

JPEG3's separate alpha plane applies only to JPEG data. A PNG carries its own alpha. So DecodeJPEGTag gets an optional isJPEG out-flag, and the cache applies ApplyAlpha only when that flag is set. JPEG4 inflates its alpha from a raw pointer rather than from a CZDumpItem. So I'll split the premultiply loop into ApplyAlphaBytes, which takes an already-inflated vector and returns if it is shorter than width times height. ApplyAlpha keeps its old job of inflating through PlainBytes and then calls ApplyAlphaBytes.

The JPEG4 body is laid out as: a 16-bit ID, a 32-bit little-endian image length, an 8.8 deblocking strength, the image data, and then the alpha plane. I'll ignore the deblocking value, since libjpeg has no such filter. The awkward case is a stated length past the end of the body. I'll clamp it to the bytes actually there and decode from those. I'll look for alpha only when the stated length is strictly less than what's available, so a truncated tag gets no alpha. PNG and GIF inside JPEG4 get the same handling as elsewhere. The body has to be longer than eight header bytes or nothing is drawn.

Other files need changes too. JPEG4 has to count as a definition. CharacterIdOf has to read its ID from the first two body bytes, or the display list never links the bitmap to its fills. The test builder needs a way to produce PNG bytes, so a SolidPNG helper that writes through cairo makes sense.

The tests should cover four things:
- A 2×2 PNG with an opaque green left column and a transparent right column, in JPEG2. The right side should show the grey background.
- The same PNG in JPEG3 with an all-zero alpha plane. It should still draw the green, proving the plane is ignored.
- A JPEG4 with the existing JPEG and its half-transparent alpha.
- A JPEG4 whose stated length overshoots by 100 bytes. It should draw opaque everywhere.

The shape IDs in that test must move clear of the new bitmap IDs (15 to 18), so shapes should start at 100.